After a flight's client data is freed, the renderer can still be holding the flight's shade table, which lives in the memory just released. Anything drawn afterwards, such as menus or the next load, may shade through freed memory. Tearing down a flight should leave no drawing state pointing into it.

Today `level_ClientModelsFree` frees the models and sounds, then releases everything between `level_Markers.clientStart` and `clientEnd`. `level_ShadeTable` is built during `level_LoadClient` after `clientStart` is marked, so it lies inside that block. `level_LoadClient` is moving to `pal_InstallShadeTable`, which probably also hands the table to `draw_Context.shadeTable` and `poly_SpanState.shadeTable`. Once those are set, freeing the block leaves both pointing at released memory, and `level_ShadeTable` dangles too.

Before `mem_FreeBetween`, and only if `level_ShadeTable` is set, I clear each of the two renderer slots that still holds that exact pointer, then null `level_ShadeTable`. I compare rather than clear both unconditionally, because a slot holding some other table is not ours to drop. I still need to check that the drawing code treats a null shade table as "no shading" rather than dereferencing it. That needs `display/dsurf.h` and `display/rast.h`. A test should load a client level with display on and then free it. It should check that both renderer slots and `level_ShadeTable` end up null. It should also check that a slot pointing at a different table keeps it.